The published status page never shows that a dose-rate alarm is active. It reports only a fault, stopped, capped or measuring. While records keep arriving, it should show alarm stage 2 or stage 1 when that stage is latched. A latch left over from the day before counts unless today's log reset it.

Right now stationState looks at the day's events for a fault that is still open, then falls back to stopped, capped or measuring. Alarms do not appear in the log at all, so the page cannot report them. Alarm set and reset now become event kinds, and alarmLatches folds them into a stage1/stage2 state. I give stationState an extra AlarmLatches parameter named `before`, defaulting to empty, so existing callers still compile. pageContent reads the previous day's log to fill it. An alarm only means something while records come in, so I compute `stopped` first. Stage 2 wins over stage 1, and both take priority over faults only when the station is not stopped.

For a past day, the old rule turned only Measuring into Stopped, so an Alarm state would leak through. The new rule forces Stopped unless InputLost or SignalFault. faultPeriods must not treat the alarm kinds as fault starts, so it should take only real fault kinds via beginsFault. Tests should cover each of these cases: a latch carried in from the day before, a reset today clearing it, an alarm while stopped giving Stopped, and stage 2 taking precedence over stage 1.